Opening an RC file or a language list that was saved in code page 1252 feeds raw bytes into the editor, which expects UTF-8 everywhere. Accented language names and strings come through garbled, or as invalid text. Such files should be read correctly, and a file that cannot be decoded should give a clear error that names the file.

The dirty flag also lies in two places. Printing clears it, so closing no longer asks about unsaved edits. Merely fetching a row sets it. And a second client opening another file silently discards the first client's unsaved rows.

Today `loadLanguageList` walks the raw bytes from `readWholeFile` line by line, and `open` hands those same bytes straight to `readRc`. No decoding happens, so a cp1252 file's high bytes reach the model as invalid UTF-8. I want one local helper that both paths call. It turns the bytes into UTF-8 through the platform's script-text decoder, then rethrows that layer's `TextEncodingError` as `RcError` with kind `BadInput`, prefixed by the path. The path itself may not be valid UTF-8, so I pass it through `toValidUtf8` before putting it in the message. A single helper keeps both callers reporting errors the same way and stops platform exception types from leaking out of the model.

Next, the brace error in `newLanguage` cuts the name with `substr(0, 200)`. That can split a multi-byte character and put invalid UTF-8 into the message. A UTF-8-aware prefix of the same length avoids that.

The dirty flag has two bugs. `print()` sets `m_dirty = false`, but a printout does not save the RC file, so the flag must stay set. I'll add a comment in the source and the header saying so. `editCommand` marks the project dirty for every mode, including `Fetch`, which only reads; only non-Fetch modes should set it. This matters more once `RCInterface::openRC` refuses to switch files while the project is dirty. Without the Fetch fix, a client that had only read rows would be blocked. `openRC` should also return early when the same file is requested again, and otherwise, if the project is dirty, throw an `Unsaved` error that names both files.

The dirty test should cover the sequence: an edit sets dirty, printing leaves it set, a save to a temp file clears it, a Fetch leaves it clear, and a real edit such as `SetDefault` sets it again. Decoding tests with cp1252 input and with undecodable input would also be worth adding.